The speech mode a player picks with --speech has to be translated twice before it reaches a speech platform. The options carry their own enum with a Default value. Linux converts that enum into its own speech choice, and Windows has a separate WindowsSpeech enum. A second copy of the "unreachable screen reader" sits inside the Windows platform. I'd like one speech choice, shared by the options and by both platforms, so that --speech means the same thing everywhere. Picking speech-dispatcher on Windows should fall back to the screen readers rather than being something Windows can't express.

Today ParseOptions stores a SpeechOption with the values Default, ScreenReader, SpeechDispatcher, SelfVoicing and Silent. On Linux, BuildNativeParts maps that through ChoiceOf into speech::SpeechChoice, and Default and ScreenReader both become ScreenReader. SpeechChoice and UnreachableScreenReader are defined in the Linux platform header. On Windows, WindowsSpeechPlatform takes its own WindowsSpeech enum, which has ScreenReader, SelfVoicing and Silent. It also declares a private Unreachable class that is identical to UnreachableScreenReader. That gives three enums for one idea, two copies of the silent route, and a Default value whose only meaning is ScreenReader.

My plan is to move SpeechChoice and UnreachableScreenReader into a shared speech/SpeechChoice.h. Options will hold a speech::SpeechChoice that defaults to ScreenReader. That lets ChoiceOf go away and the Linux code use options.speech directly. WindowsSpeechPlatform will take a SpeechChoice too and use UnreachableScreenReader for its silent route. I'd rather not keep WindowsSpeech and add another mapping, because that would just recreate the translation layer I'm removing.

The one new edge case is SpeechDispatcher on Windows. That service doesn't exist there, so the constructor will fold it into ScreenReader when it stores choice_. With that fold, ScreenReader(), CreateSapiVoice() and SpeechProblem() keep comparing against the same three values they do now. Only SelfVoicing can report the SAPI problem, and only Silent skips creating a voice.

While I'm in this file, the Windows route objects will switch from the speech-local AnsiText header to base/windows/WideText.h and call text::WideFromUtf8. Whether anything else still includes AnsiText.h needs a check. The tests that build WindowsSpeechPlatform need their enum names renamed, and nothing else about them should change. A test should also check that a platform built with SpeechDispatcher reaches the screen reader route the same way ScreenReader does. The options parsing tests should confirm each --speech word maps to the right choice and that the default is ScreenReader.